The notice sound logic exists twice: once for real notices and once for the settings test button. Each copy decides whether to chime or speak, creates the output lazily and applies the volumes. This is a refactor, and behaviour should stay the same. The test should keep sounding exactly like a real notice does, with no chance of the two paths drifting apart.

Today `hear` and `playTest` each repeat the same steps. They return early when neither `current.chime` nor `current.voice` is on. Otherwise they create `output` with `makeNoticeOutput()` if it is missing, play the chime at `current.chimeVolume`, then speak at `current.voiceVolume`. The only difference is the text. `hear` joins the fresh notices with a space, and `playTest` uses a fixed Korean sentence. It also checks `fresh.isEmpty()` in the same condition. Any later change to how sound is produced would have to be made twice, and the preview could quietly stop matching real notices.

I'll add one private member, `sound(const QString &spoken)`, that holds the chime/voice gating, the lazy output creation and the two calls. `hear` keeps only its own concern: skip an empty list and join the texts. `playTest` just passes its sentence. One difference is that `hear` now builds the joined string before the chime/voice check. That costs a little extra work when both are off, but it is harmless. The header needs the declaration. A test should pin down that both chime and voice off produces no output calls, and that an empty list produces nothing. It should also check that the chime comes before speech with the right volumes, and that the test button speaks its fixed sentence.